The main window does too much. Besides the status bar, the dialogs, invoices and reports, it also follows every page load itself. It decides when a failure needs the shell's error page, retries the service on a timer, and handles reload on the error page. This logic lives in a handful of flags spread over the window's members, so it is hard to follow and cannot be exercised without the whole window. I want load tracking, error page and retry to stand on their own. The window should only show progress and react to finished service pages, with behaviour unchanged at the till.

Today the window connects the shell page's loadStarted, loadProgress and loadFinished to its own slots. It keeps loadingUrl and loadProblem, two flags for its own error page (errorPageLoading and errorPageShown), a single-shot retryTimer, and loadStartedByShell. on_load_finished works out the problem from the refusal or from an unreachable network error, with a "Servis" wording only for the service's origins. It then queues showErrorPage, or warns about an invoice on a foreign page, or tells startupUpdates and invoices. showErrorPage starts the retry timer only for the service and otherwise offers a way back to the main address. retryPage and reloadPage both start afresh on the failed address, and reloadPage otherwise just reloads.

None of this needs the window. It needs the shell page, the context for timeouts and the retry interval, the service origins and the main address. So I move it whole into a PageSession object owned by the window. It gets the page, the context, the origins and the main address. The alternative the code suggests is to group the fields into a struct inside MainWindow. That would still leave the state machine tangled with widget code and untestable alone, so a separate QObject with signals is the better cut.

The window keeps what is visibly its own. The session emits loadStarted with the host, and the window sets the progress format and value and shows the bar. loadProgress goes straight to setValue, and loadEnded hides the bar. servicePageLoaded carries the PageLoad and whether the shell started it. On it, the window calls serviceAnswered when the load is ok and startupUpdates is still open, then passes the load to invoices->pageLoaded as before. The shortcuts for Refresh and Ctrl+R go to the session's reload. The first load becomes session->start() instead of loading mainAddress directly. serviceOrigins and mainAddress become locals in the constructor, because the trust-on-first-use code still reads them there.

The edge cases have to carry over exactly. Loading the error page itself must not show the bar, must not reset the failed address or the problem, and must not stop the retry timer. Its finish must reach neither invoices nor the journal. The error page must still be shown from the event loop, since the view is still finishing the failed load. loadStartedByShell must be consumed once per finished load, so a retry does not reprint an invoice already printed. The foreign-page invoice warning and the split between service retry and a link back to the main address stay in the session.

Elsewhere, the header loses the slots, the state members and the QTimer, QUrl and QList includes, and gains a forward declaration and a session pointer. Its class comment should say loads and retry belong to PageSession. In the source, errorpage.h, networkproblem.h, QTime and <utility> are no longer needed here. I include QTimer directly, since the header no longer brings it in and the file probably still uses it for the delayed start-up work; that needs a check.

Tests should pin down several things. A failed service load shows the error page and retries after the interval. A failed foreign load shows the page with no retry. Reload on the error page loads the failed address afresh. The progress bar stays hidden while the error page loads. A retried load reaches invoices marked as started by the shell, and only successful service loads reach startupUpdates. The existing invoice-printing tests should keep passing unchanged in what they assert.